RunAnalysis has grown into one very long function. It contains four separate jobs inline: reopening the result files, the free-joint and finite-result check, the failure cleanup, and the success wrap-up. That makes it hard to read, review or change any one of them without scrolling through the others. The success path also flushes the displacement file through a pointer that is never checked for null. I want the function split so each job stands on its own. Every report line, failure path and result file must stay the same, and the stamp must not be written when the displacement file is missing.

Today RunAnalysis does everything in one body. It starts with a `failure` lambda that writes the "member data missing" line, calls FinishFailure, resets ResultsMode and the host's mode buttons, tool frames and scale caption, and releases the working arrays. Next it closes, removes and reopens the three result files, and removes the result stamp along the way. After the member forces comes a long free-joint block: it groups loaded free directions by joint, lists each mechanism and each lost pivot, scans every displacement and end-force record for non-finite values, and adds the typing-precision and joined-structure lines. The success block at the end prints the equation count, skyline size and elapsed time, removes the stiffness work file, and flushes and stamps the results.

Each block works, but together they hide the run's outline: open files, assemble, solve, check, finish. The free-joint block alone carries three flags, a dedup set and four lambdas whose state leaks into the rest of the function. The success block reuses `displacements`, a pointer taken in the free-joint block about a hundred lines earlier, and calls Flush on it without a null check, while `forces` does get checked.

I plan to move each job into a function in the anonymous namespace that takes ProgramState, AnalysisState and AnalysisReport explicitly. Keeping them file-local makes clear they are steps of this run, not a public API. For the file opening, I want the helper to return the path it could not open, or nothing, as a std::optional. RunAnalysis then still builds the "Cannot create the result file" line and calls `failure()` itself, so the message and control flow stay where they are. The free-joint check returns one bool, true when any of anyFree, anyNotFinite or anyLostPivot is set. The flags and the freeLines set become locals of that function, which is the scope they always belonged to. I keep the `failure` lambda as a one-line wrapper over the new failure function, so the many existing `failure(); return;` sites need no edits.

Behaviour has to survive the move. The first failing line must still call ClearList exactly once, before any mechanism, pivot or not-finite line, so the order of checks inside the function must not change. The success function looks up both result files again through `a.Files.Find` and refuses to stamp when either is null or either Flush fails. That closes the unchecked dereference without altering the message text. It also needs `startTime` passed in, because the midnight wrap in the elapsed-time sum depends on it. One visible shift: `clock.Done("free-joint check")` now runs after the joined-structure lines instead of before, so that time is counted in the check's step. I accept that, since only step timing is affected.

Nothing outside this file should need to change for the split. The balance-fault wording elsewhere, the new "internal error of the analysis" suffix, is a separate change, and any updated expectations in the guard tests come from it, not from this restructuring.

A test should pin down that the report lines, the displacement and force file bytes, and the stamp are identical for a model that succeeds and for models that fail on a mechanism, a loaded free direction, a lost pivot and a non-finite result. That includes each free line appearing once and the member list being cleared before the first failing line. A case where a result file cannot be created should still report that path and leave ResultsMode at 0.